The benchmark's "lookup of a moved file" figure is probably misleading. It searches with the size "2", which the generated library's records likely don't carry, so little or no work gets timed. It should time a search among records that share the file's size, as happens in real use.

In the benchmark, the moved-file lookup calls FindMovedRecord on the library with the size "2" and a callback that returns "0". The comment says a file without a record looks for its old name's record among the records of its size. So what gets measured depends on how many records carry that size. If few or none carry "2", the number mostly reflects a scan that finds nothing to compare. It then says little next to the other figures (name lookup, history ordering, writing), which I am making faster and want to compare honestly.

I'll pass "734003201", a size I believe the generated records use. I still need to check the benchmark's generator to confirm that this value really occurs and on a realistic share of records. Since the callback returns "0", it probably matches no candidate, which gives the worst case where every same-size record is examined. There is no unit test to pin here; the check is that the figure rises from near zero to a meaningful cost.